When an input line starts with a word that is not recognised, the error message lists the accepted leading words: record kinds, settings (*) and comments (#). Q covariance blocks are now accepted input, but the message never mentions them, so users are not told that Q is valid. The message should list them.

In CountRecords, the first character of each line's first word goes through TerObsVrstaZapisa unless the line is being skipped. If that returns nullptr and the word doesn't start with '*', NivexError reports "Vrstica N: prva beseda W ni vrsta zapisa (X, H, C, S, Z, A, P, V, D, L, h), nastavitev (*) ali komentar (#)". When the previous line was a datum line, it adds a note that the datum line does not continue onto the next one. Covariance blocks (Q) are probably accepted somewhere else now, but the hint still leaves them out, which misleads users. I'll keep it a text change and put "blok kovarianc (Q)" after the record list. It's a separate phrase because Q is a block and not a record kind returned by TerObsVrstaZapisa.

The tests in Zavrnitve match these messages exactly. So the case with lowercase "d" on line 5 needs the new text, and so does the case where a datum line is followed by " T2" on line 4, which also keeps its datum suffix. I'll check for other tests or docs that quote the old wording.